Only a task's log can be opened from the task list today. There is no way to look at its past runs: how long each one took and which of them failed. I want a run-history window for the selected task, opened from the toolbar and the context menu. The new command needs its own icon, in the same drawn style as the others, so that it sits well beside "Журнал задачи".

This program draws each application icon with QPainter and writes it out as an .ico file. The `icons` table in `main` pairs file names with draw functions such as `DrawTaskLog` and `DrawTaskFailed`, and the loop writes every entry. The new "История запусков" action (`actionShowHistory`) will want a `task_history.ico`, so I add a `DrawTaskHistory` function and a table entry for it. The entry goes right after `task_log.ico` so that the command icons stay together ahead of the status badges. The picture should tell the story at a glance. I draw an L-shaped axis with the same `Pen(kInk, 3)` the other icons use. On it sit four bars of run lengths, each outlined with `Pen(kInk, 2)`. They are filled `kGreen`, except the third, which is `kRed`, to show one failed run among successful ones. The bars rest on y = 54, inside the axis line at 58, and grow upward by their heights. The tallest bar, 44, reaches y = 10, which still falls inside the 64-pixel canvas.

Nothing else here has to change. The failure tracking in the loop, which folds each `Write` result into `written`, already covers the new entry. Elsewhere, the .ui file and the resource list probably need the new icon wired to `actionShowHistory`; that still needs checking. A test could check that the generator writes `task_history.ico` alongside the others. The main-window test already pins down the toolbar order that ends in "История запусков".